The JSON dump of the host's state reports a document's width, height and ruler units, but not its artboard, page, printable area, pattern swatches or which swatch is being edited in pattern editing mode. Scripts can now set the artboard and enter or leave pattern editing. Tests need these values in the dump to check what the plug-in did.

DumpJson writes each document's width, height and rulerUnits, then goes on to the view section. Document now has a setup() holding an optional artboard, a list of PatternSwatch entries and an optional editingPattern index, but none of it reaches the dump. Without it, script tests cannot tell whether the plug-in set a pattern's art, or whether the host is still in editing mode. I include DocumentSetup.h so I can use its ArtboardRect, PageRect and PrintableArea helpers. Working out the artboard-or-page fallback again here could drift from what the host hands the plug-in, so I reuse them. Each rectangle goes through WriteRect.

A pattern's art lives in its own Document under the first layer's group, so I write that group's children with WriteArt. A swatch with no art yet must still produce an empty "art" array. The same goes for a lookup of that group that fails. When nothing is being edited, patternEditing is null. A test should cover the artboard given by the artboard command, the page fallback when none is set, and patternEditing before and after pattern edit and pattern end.